The dialog-fit test only checks the dialogs in Russian and English. The game can now be played in any language that has a catalogue, so a German or Polish label can be cut off at desktop font sizes without any test failing. The help message box is not checked at all. Its two-column table of commands and descriptions can wrap, or grow taller than the box, at larger fonts.

What is wanted: every dialog that takes its texts from the catalogues is checked in every language. The dialogs that still pick between Russian and English themselves keep being checked in those two. The help's table is checked at larger fonts in every language, so that it stays side by side and fully visible.

At the moment `everyTextShowsWhole_data` runs each dialog at 9 to 12 points with an integer `english` flag of 0 or 1. The test assigns that flag straight to the global `English` and then calls `Cuts` on the shown dialog. That worked when there were two languages. Now `GameLanguages()` lists every catalogue, and `ChooseLanguage`/`UseLanguage` switch the game to one of them. A 0/1 flag cannot express "Polish", so the data column has to become a language code string.

The dialogs do not all translate the same way. Name, scores, win, lose and about take all their text from the catalogues, so they can run over every entry in `GameLanguages()`. Placement, options and the two network dialogs still choose between Russian and English in their own code. The options dialog, for example, keeps its two radio buttons and treats every non-Russian language as English for its own texts. Running those four dialogs in German would only test English under another label. I give them a separate list that loops over "ru" and "en". For each row, the test calls `ChooseLanguage` (which sets the stored game language) and then `UseLanguage` (which loads the catalogue) before it opens the dialog.

The help is harder. It is HTML in a message box: a table whose second column holds descriptions. `Cuts` looks at widgets and cannot tell that a table cell wrapped inside the label, and a message box caps its own width. So I need a separate check. I build a `QTextDocument` with margin 0, because that is how a label lays out rich text. I give it the label's font and text, and the width of the label's `contentsRect`. Then I go through its blocks, since each cell is a block. Any block whose layout has more than one line counts as a wrap. I also compare the document height with the label's contents height. The label is found in the box as `qt_msgbox_label`, and the box is built the way the game builds it, through `HelpBox` from the message box header.

To translate the help I need its exact source text as the key. I don't want to copy a long HTML string into the test, where it would drift from the real one. Instead I read `tidebolt_en.ts` from `I18N_DIR` with `QXmlStreamReader` and take the first `source` element that starts with "Game->New game". I cache it in a static and translate it under the "CGameDlg" context. If that lookup ever stops matching, the test fails on an empty source rather than quietly checking nothing.

I limit the help test to 11 and 12 points. The comment I'm writing says the larger fonts are where a message box's width runs short first, so those sizes are the ones most likely to expose the problem. The test runs in every language. The header comment changes from "both languages" to "every language", and the new includes are language.h, messagebox.h, QTextBlock, QTextDocument and QXmlStreamReader.

Each test should pin down two things. First, the `Cuts` list is empty for every language and font pairing, with the row name carrying the language code so a failure points straight at the bad catalogue. Second, `HelpCuts` returns an empty string. Its messages quote the block that wraps, or give the needed height against the available height, so a failure shows what a translator has to shorten.